A console script opened with a "file:" command does not run the same way as one named by its bare word. Typing "tool" runs the console program on the script's full resolved path under the web root. Typing "file:///tool.yubc" instead hands the console the raw "/tool.yubc", with slashes, unresolved. A program folder containing a blank is also handled differently on the two routes. Every way of naming a console script should start the same console line: the console program and the script's resolved path, each quoted when needed. Blacklist entries that block program commands such as "system:" must keep blocking these scripts, and a script must not run when programs are not allowed.

Today, when `rewriteFileCmd` sees a ".yubc" extension, it turns the text into "SYSTEM://" plus `programLine("yubConsole.exe", rest)`. `decide` then returns that as an address, and it is decided again as a system command. The script argument is whatever followed "file:", so "/tool.yubc" reaches the console as-is. The bare-word route in `decideBareWord` is different: it finds the script with `findLocal` and returns `Opens::Program` with `consoleLine(facts_.programFolder(), resolved)`, which is the resolved Windows path. The two routes disagree on the argument, and they build the program part of the line differently. The root cause is that the "file:" route never resolves the path.

I could keep the rewrite and resolve the path inside it. But that still sends the script through a second round of deciding as a "system:" text. The decider would also have to assemble the quoted console line twice. A cleaner approach is a new decision kind, `Opens::Console`, whose text is only the script's file path. The view already has `runConsole(path)`, so `carryOut` can hand the console case to it, and the line is built in one place. `consoleLine` then belongs beside `winExec` in the programs layer instead of in the decider, so I move it to `programs::consoleLine` and drop the decider's copy. The bare-word route returns `Opens::Console` with `resolved` as well.

In `decide`, the ".yubc" check goes inside the "file:" branch, after the special-file check, so a special file still gets its "not a file" page. The text becomes `resolvedWithBackslashes(path)`. The blacklist question is the delicate part. Before, it saw the rewritten "SYSTEM://…yubConsole.exe /…" string on the second pass, so entries keyed on "system:" or on a console prefix blocked scripts. To keep that, I build the same program form with the unresolved path and ask `facts_.isBlacklisted` about it. If programs are not allowed, or that form is blacklisted, the result is `nothing()`. That is a behaviour change: a refused script is now refused at once instead of first coming back as an address. ".scat" files keep their rewrite-and-redecide path.

The edge cases are mostly about path shapes. "FILE://C:/s/t.YUBC" should resolve to "C:\s\t.YUBC". A Linux-style "/home/me/t.yubc" should land on the installation drive. Paths with blanks must come through as one quoted argument, and a program folder with a blank must still name the console program. The extension check must ignore case. I also need to reword the comment in `decideLocalFile`, because it says ".yubc" goes through "file:" rewriting.

In the decision tests, the fake blacklist gains a console prefix for "/private/". That lets me check that "file:///private/s.yubc" is refused with a frame and runs without one, which proves the blacklist sees the program form. The old row for "file:///tool.yubc" with programs off becomes an empty decision. The ".scat" file takes over as the example of a rewritten program that is decided on again. The bare-word expectations change from "run …" to "console <resolved path>". I need to include `<string_view>` for the prefix loop, and `described` needs a console case.

At the dispatch level, `rewriteFileCmd` should now return false for ".yubc". A test should open one script by bare word, by "file:" with and without blanks, and by an absolute path, under a program folder with and without a blank. Every route should produce an identical console line. The test that checks program paths with blanks should expect the resolved path as the single argument.